Handle allocation in a loaded DXF drawing can run out. A drawing whose handles or $HANDSEED are near the top of the 64-bit range lets the seed wrap, so a new object can get handle 0 or one already in use. The save contract is also unclear. The wanted outcome: such a drawing is refused at load with a clear message, so new handles always have room. The header should also state that saving writes through a symbolic link and gives a new file 0666 less the umask.

Today NoteHandle sets handSeed_ to handle + 1 whenever a handle reaches the seed. For a handle of UINT64_MAX that wraps to 0, and AllocateHandle then hands out handles that collide or are zero. IndexLoaded returns void, so the load has no way to refuse. I considered just saturating the arithmetic, but that only stops the wrap and still leaves a drawing with no handles to give. Instead I'm adding a limit in the header, kHandleLimit = 2^63. IndexLoaded becomes bool IndexLoaded(DxfError*), and LoadPages clears the drawing and fails when the seed from handles in use, or a declared $HANDSEED, is at or above the limit. Every loaded drawing then has at least 2^63 handles left. NoteHandle still saturates so a wrapped seed can't hide a handle. AllocateHandle throws as a last guard. SetHeaderVariable ignores a seed at the limit.

Some handles are missed today, so the seed may not be above them. Handle pairs in a table's end are not noted, and neither is a second handle pair in an entity. DIMSTYLE uses code 105. Index and IndexLoaded therefore need to note every such pair. Tests should pin down that a $HANDSEED of 8000000000000000 is not taken. They should also check that replacing an entity with pairs that carry a second handle keeps its own handle and leaves only one code-5 pair.